The tag parser's length limits behave differently for each kind of name and value. A full tag name may still be followed by a blank, and a full attribute name by "=". An over-long attribute value, though, is read on to its end before it is dropped. With a missing closing quote, that can swallow the rest of the document. I want one plain rule for all three. A name or value may fill its limit only when ">" ends it. Any other next character finds it full and is rejected at once. The warnings should say "reaches N".

Today each reader checks its limit differently. In readTagName the blank test comes first, so a name of exactly MAX_TAG_NAME characters followed by a blank is accepted. Only a further non-blank character abandons the tag as "longer than". readAttributeName tests "=" first, so a full name followed by "=" is trimmed and kept. Any other character at the limit drops the name, and that character is not stored. readAttributeValue goes through appendValue instead. Once the value passes MAX_ATTRIBUTE_VALUE, it sets _valueTooLong, warns, and keeps reading the rest of the value so its quotes keep their meaning. storeAttribute then skips the attribute.

That last behaviour causes the real trouble. Inside a quote, blanks, "<" and ">" all belong to the value. An over-long quoted value whose closing quote is missing therefore eats everything up to the next matching quote, possibly the rest of the text, and all of it is thrown away. The three limits also disagree about what "full" means.

I will make the limit test the first branch in all three readers. When a name or value already holds its maximum, the next character always triggers the drop, whatever that character is. A full tag name abandons the tag and returns to TEXT. A full attribute name warns, unless it is only blanks, and starts over. A full value warns, clears itself and enters ATTRIBUTE_NAME, so what follows is read afresh as attribute names. This lets me delete appendValue and _valueTooLong from the class. It also removes the reset in enterState and the early return in storeAttribute. Value characters are then appended directly. I prefer this to keeping the skip-to-end approach, because reading is bounded and the rule is easy to state. The filler that follows, including a closing quote, may produce an odd-looking attribute. That is acceptable, and it comes with a warning. The wording changes from "longer than" to "reaches", because the drop now happens when the limit is reached and another character arrives.

The edge cases need care. ">" must still be able to end a full name or value without any warning. I believe ">" is dispatched before these readers run, but I should confirm it. The attribute-name buffer can fill with blanks between attributes, so I keep the trimmed-empty check that stays silent in that case. I also need to look at whether leaving ATTRIBUTE_VALUE through enterState(ATTRIBUTE_NAME) clears _inQuote. If it does not, a dropped quoted value could leave the parser believing it is still inside a quote.

The header loses the appendValue declaration and the _valueTooLong member. The existing abandoned-tag case in the table test expects "its name is longer than 33" and becomes "its name reaches 33". The old limit case "name + ba=1" does not rely on the old "=" ordering, since its "b" finds the name full and is dropped either way.

The tests should show both sides of each limit, and each case should also check the warning. Names and values one short of the limit pass through a blank, "=" or a closing quote. Full names and values end cleanly at ">", as in "<item " + name + ">" and an unquoted full value. A full tag name followed by a blank abandons the tag at column 35. A full attribute name followed by "=" is dropped and "b=2" survives. A full quoted value is dropped at its closing quote, with the warning at column 4105, and "b=2" after it is still stored.